When the message file can be read but is damaged (cut short before its APP section, garbage, or missing entry 202), the start fails while blaming a file named "icon" with the wrong code. It should name the message file, say what is missing, and exit with the bad-format code.

In TApp's constructor, an empty icon name from AppStrings entry 202 only leads to a fatal error when MessageFileError reports a read failure. That catches a missing message file or one that is a folder. If the file reads but holds no name (cut short, garbage, or lacking the entry), the code goes on to SetCaptionAndIcon with an empty name. The start then ends naming "icon" with exit code 2. The message file is at fault, so that report misleads whoever tries to fix it.

I keep the MessageFileError check first, so real read errors still report their own codes. After it I add an unconditional FatalErrorMsg on strFile with a note "no icon file name in section APP, entry 202" and the BadFileFormat code. I wrap the block in braces so both calls belong to the empty-icon branch. This relies on FatalErrorMsg not returning, which I should confirm. I am not adding format checks elsewhere: an empty entry 202 already covers all three damage cases. The GameApp test should cover missing (2), folder (21), and cut-short, garbage and no-entry files. The last three should each exit with 1 and name ZEFO.STR.